The scheme class's member functions don't follow the naming the rest of the code is moving to. Its section loaders, the Defaults writer and the short-tips and silent accessors all start with a capital letter, while neighbouring code (the dialog, the folder list view, the settings helpers) is changing to lower-camel-case names. Mixing the two styles makes calls harder to read and guess. I'd like this class's helper and accessor methods renamed to match, and every caller updated. How schemes load, and how their Defaults flags are read and written, must not change at all.

The scheme class does its loading through five private helpers: LoadFolderDisplay, LoadSitebook, LoadTabSelection, LoadToolBars and LoadDefaults. Each takes the registry base path and a failure list. Load runs them in that order, and each result after the first is written as the call followed by "&& ok". Because the call comes first, every section is still read and reports its failures even when an earlier one failed. Alongside these sit a private WriteDefaultsFlag and three public accessors: WriteShortToolTips, ReadShortToolTips and WriteSilent. These aren't the only members of this class that don't follow the lower-camel-case style the surrounding code is adopting. The dialog already uses readSetting, queryPlatformMode and setPageButtonColours, and the folder list view uses makePanel and onHover.

The need is consistency, not a defect. So I'm renaming rather than adding forwarding wrappers under the new names. Keeping both spellings would leave readers unsure which one is canonical. All the callers are in this project, so a single rename with the header updated is cleaner than a transition period. I'm keeping the scope to these methods. Load and SelectScheme keep their names for now, as do the data members such as SchemeName, FolderDisplay and Defaults, and the header's ReadAccountType declaration. Renaming everything at once would swell the change and touch far more callers than this class's helpers do.

The bodies stay exactly as they are. In Load, the order of the five calls and the "call && ok" form are what keep later sections loading after a failure. I must not reorder that expression while retyping the names, or the short-circuit would start skipping sections. writeDefaultsFlag still builds the path from kSchemesKey, SchemeName and "\\Defaults", and still returns false when SchemeName is empty or the key can't be opened. readShortToolTips still falls back to Defaults.ShortToolTips when the registry value can't be read. writeShortToolTips and writeSilent just delegate with "ShortToolTips" and "Silent".

Outside this file, the header's declarations change to match. The public trio is probably called from the dialog's options-menu handling, since the comments describe the shell's Options menu changing the short-tips setting. Those call sites need updating, and I still need to check where else they're used. The header also renames CurrentUserName to currentUserName, so its definition and every caller need the same edit. I still need to find where that is defined. The compiler will flag any call I miss, which makes this fairly low risk, but tests or tools that refer to the old names need the same sweep.

There are a couple of edge cases. A scheme with an empty name still records the "no scheme name" failure and skips every loader. The private helpers are only reachable from inside the class, so renaming them can't affect anything else. The public ones are part of the header, so anything that includes it must be rebuilt.

Tests should check that behaviour is unchanged under the new names. When one section's key is missing, Load should still return false and list failures from the later sections too. writeShortToolTips and writeSilent should return false when the scheme name is empty and should leave the loaded Defaults record alone. readShortToolTips should return the stored value when the registry has one and the loaded default when it doesn't. Any existing tests that call the old names need renaming. A clean build of the whole project is the main check that nothing was missed.